The landblock walk reports only which objects sit in which cell. It drops the placement frame, and it says nothing when a landblock info or interior cell record is missing or unreadable. Callers that need positions, or that want to report what was left out, have no way to get either. The walk should pass on where each object is placed and flag records it had to skip, without changing surface counting.

Right now walk_outdoor_placements and walk_interior_cell call walk.placed with only an object id and a cell id. They throw away object.frame, building.frame and stab.position, which the unpacked records already carry. When get_file or unpack fails, both return with no signal. I'll widen the placed callback in LandblockWalk so it also takes a const dat::Frame&. That means the header needs graphics.hpp. I'll also add a skipped callback that is optional and default-empty, and call it only when it is set. Making it optional means callers that don't care about skipped records need no change. The placed signature does change, though, so every caller that builds a LandblockWalk must accept the extra parameter.

That covers count_landblock_with, and also the find_surface_uses pool here, whose lambda should take the frame and ignore it so it still forwards only object_id and cell_id to visit.placed. Other callers probably exist and still need a look. Tests should check three things: frames reach placed unchanged, skipped fires with the info id or the cell id for missing and corrupt records, and counts stay the same.